When a database statement fails, the error message gives the engine's reason and the statement, but not which database file it ran on. Users with several count files cannot tell which file is broken, for example one missing the 数据盘点 table. The message should also name the file.

Today every failure path in JetEngine builds its message the same way, as texts::StatementFailed with the reason and the statement. That covers cache lookup errors in statement(), the command-only refusal in translate(), the rethrow in execute() and fail(). None of them mentions m_file. I want one private helper on JetEngine that formats the reason, the statement and then a new line with the file, so all four sites stay consistent. A helper that returns the Exception, rather than throwing it, lets each caller keep its own throw. That matters for fail(), which is [[noreturn]]. The engine header then needs to include Exception. The wording lives with the other Chinese texts as a new DatabaseFile string, "数据库文件：%1".

In the same change I switch off SQLite's double-quoted string fallback for both DML and DDL right after the handle is taken. Without that, a misspelt "column" quietly reads as a text instead of failing. The JetDb refusal tests should then report "no such column" for a select and an update against a missing column. The PanWindow test for the missing table should check that the error contains dbFile().